The game record can only grow: once a move is played there is no way to take it back, and a player who wants to look at an earlier position or try a different line has to start over. Players want to take back one or more moves, see the position update, and replay the moves they took back.

Today GameRecord keeps a start Position and a vector of HistoryEntry. Its only mutator besides addObserver is append, which pushes the move and tells each RecordObserver. Observers are documented as called only after appended moves, so nothing notifies them when the record shrinks. I want a takeBack that removes the last plies entries, with the count clamped to the record, notifies observers the same way, and keeps the removed moves in a list so they can be replayed. Replay can simply go through append. If the appended move equals the first taken-back move, it is consumed from that list. Any other move ends the line, so the list is cleared. This avoids a separate redo call. Observers run only when something actually changes, so a zero or negative count returns without notifying.

The notification loop moves into a private notify shared by both paths, and the observer comment now mentions take-backs. Views that step through the game will want positionBefore(index), startPosition and a moves() copy. positionBefore relies on index being in range. Tests should check several things:
- a take-back larger than count() removes everything;
- the order is kept when two take-backs stack (newest-removed first);
- replaying the front move consumes it from the list;
- a different move clears the list.